Several source files, including the advanced encoding dialog, do not follow the project's formatting style. Some lines run past the agreed column width, a few loop and `if` bodies sit on the same line as their condition, and an argument table is aligned unevenly. That makes the code harder to read in side-by-side views and leaves the formatter reporting differences. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text, so formatting checks come back clean.

The advanced encoding dialog has a handful of lines the formatter no longer accepts. The constructor keeps its `QDialog(parent), job_(job)` initializer list on the signature line. The `label` lambda fits its whole body on one line. The `Check_AttivaIntervallo` assignment breaks after the `=` instead of after the first argument. The filter-filling `for` loop in `ImpostaValori` and the buffering check in `ValidateAdvancedOptions` both put their bodies on the condition line. The missing-help-file `Message` call in `Pul_Help_Click` wraps its arguments in a way that still leaves the first line too long. Each of these is longer than the column width the formatter now enforces, so they are style drift, not bugs.

The same drift appears in sibling files. There are the colour conversion helpers and `SameFile`, the long `movieGroup` lambda signature and its second call, and the `EncoderArguments` table, where the value column is padded one space wider than the longest key needs. There are also the `if`/`else if`/`else` chain in `PredictEncoding` and some test helpers and expectations. I want all of them brought in line in the same pass, so that the formatter agrees with every one of these files afterwards.

I will run the project's formatter over these files rather than rewrapping by hand. Hand edits tend to pick different break points than the tool, and the next formatter run would just undo them. Letting the tool choose keeps the result stable. It also explains the less obvious choices. The `if`/`else` chain gets its bodies on separate lines even though each branch is short, while `if (job.FilterIndex != 0) args.insert(...)` stays on one line because it has no `else` and fits. The `Message` call breaks right after the opening parenthesis because the first argument, the string literal together with `+ chm`, is too wide to share a line with the callee.

String literals must stay byte-for-byte the same. The help-file error text, including its spelling "cann't", and the validation messages such as "Missing Buffering Time numeric value" are what the user sees. Tests probably compare messages exactly; the encode dialog test matches "You cann't remove <SOURCE> frame size, this is not a real value" literally. So I will not split or correct any literal, only move whole tokens between lines. The long shell script string in the utility test is built by concatenation, so rewrapping it around the `+` operators leaves the resulting script unchanged. Whitespace inside the literal fragments must not move.

Nothing semantic should move. The `EncoderArguments` table keeps the same key/value order and the same trailing `"-allstats"`, with only the padding changed. `std::clamp` in `PredictEncoding` keeps the same bounds, and the `for` and `if` bodies stay single statements, so adding line breaks without braces does not change what runs. I will check each wrapped condition once, especially the chained `&&` in `SameFile`, to confirm no operand was dropped or reordered.

As for testing, there is no new behaviour to pin down. The existing dialog and encoder tests should pass unchanged, and that is the real check that no literal or expression was altered. Beyond that, running the formatter in check mode over these files should report no differences. That is probably worth keeping as a routine step so this drift does not build up again.